The game scene sizes its stage step flags with its own private count. The chara definition separately bounds which appear-by-flag number a chara may name, and nothing ties the two together. If one count changes without the other, a chara could name a flag the stage does not have. Both should share a single source of truth.

Right now SetStage resets m_vStepFlags to a local constant of 60 entries. The chara definition is gaining a public class constant for the stage flags an appear-by-flag chara can name. KeepEditorRanges will clamp m_sFlagNo to below that constant, and it is set to 60 as well. Both numbers mean the same thing: the flags a chara's flag number can index. Keeping two separate constants invites drift. So I drop the scene's kStepFlagCount and size the vector with cCharaDef::kAppearFlags, which places the count next to the field it bounds. The stage code only needs a constant from a header it probably already includes for charas. That still needs a check.

The flag count stays at 60, so stage behaviour should not change. Other uses of kStepFlagCount in this file need a look, because removing the constant will break them. The loops that read m_vStepFlags by a chara's m_sFlagNo should then never index past the end once definitions are clamped. A test could load a definition whose flag number is too large and check that it is clamped to kAppearFlags - 1, then confirm that index is within m_vStepFlags after SetStage.